In the key dialog, a screen reader announces the key-number fields and their format drop-downs with no useful name. The first entry should take its name from the frame around it, and the second entry and both format drop-downs need spoken names. Without these, a blind user cannot tell the inputs apart.

In CKeyDialog::_BuildLayout, m_FrameNumber wraps a grid holding m_EntryNumber, m_DropFormat, m_EntryNumber2 and m_DropFormat2. Only the frame has a visible caption, and nothing links it to the inputs, so assistive technology reads them as nameless. I am already adding the shared labelling helpers from AccessibleLabel.h to the other dialogs, so I'll include that header here too. The first entry is the main input the frame's caption describes, so LabelInput(m_EntryNumber, m_FrameNumber) points at that caption and does not duplicate its text.

The other three inputs have no visible label anywhere. For those, NameInput with explicit Russian strings names them: "Номер ключа, вторая половина", "Формат номера ключа" and "Формат второй половины номера ключа". Nothing in the layout itself changes. A test should check that each of the four widgets gets the expected accessible label or relation.